The emulator now serves database procedures for PostgreSQL, Redis and vector databases, but its help text says nothing about them. Users need the help to say which databases run a real engine, where those binaries come from, and which ones are only simulated.

The kHelp text lists the WebSocket endpoints, the object store and the release location, all on one port, and says the emulator is for trying vesk, offline development and tests. The platform is gaining a DatabaseService, opened alongside the other services and registered on the router. The CLI is gaining postgres, redis and vectordb command groups. Nothing in the help tells a user that creating a PostgreSQL database actually spawns a cluster. It also does not say which binaries that needs or which account they run as. Without that, someone who gets a connection refused from a vector database address would be confused.

I add a paragraph, not a flag description, because this is behaviour rather than configuration. It covers several facts. PostgreSQL 15 is run via initdb, postgres and pg_dump, found in /usr/lib/postgresql/15/bin or on PATH. redis-server is found on PATH. Each instance gets a free 127.0.0.1 port and a generated password, runs as the postgres or redis account when the emulator is root, and is stopped on exit. Vector databases are simulated only, and nothing listens at the addresses they report. These statements have to match what DatabaseService really does, so I still need to check its binary lookup, its privilege drop and its shutdown path against the wording. A test could assert that the help output mentions that the simulated vector databases have no listener.